Several things go wrong in the presets browser. Presets copied in or removed while it was closed only show up after some later action. Every save, delete, rename or new folder closes all open folders and drops the highlight. Renaming onto an existing name silently replaces that entry, and a failed folder creation is never reported.

The list should be current each time the browser opens. Open folders and the highlight should survive a refresh wherever those entries still exist, and the action buttons should match what ends up highlighted. Name clashes and file-system refusals should appear in the dialog, wrapped at spaces and after "/", and the message should go away at the next edit of the name.

Today every dialog action in `carryOut` ends with a plain `browser->refresh()`. That rebuilds the tree, so open folders collapse and the highlight is lost, while the Delete, Rename and Load buttons stay as they were. Rename calls `highlighted.moveFileTo(target)` without checking the target, so an existing preset of that name can vanish. New folder calls `createDirectory()` and ignores its result. Nothing reads the folder again when the panel becomes visible, so outside changes stay hidden until some action happens.

I want one `refreshList` that every action uses, and `visibilityChanged` calls it too when the panel is shown. Before refreshing, it walks the tree and records the unique names of the open items along with the highlighted file. Restoring them right after `refresh()` cannot work. The directory contents list is read in the background, and subfolders are only read once they are opened. So I listen to `directoryContentsList` for changes, and once it is no longer loading I start a timer that ticks every 20 ms. On each tick it opens whichever recorded folders now have items, which triggers their own reading. It re-selects the highlight when its item appears. The helper object is probably both the change listener and the timer, calling `listWasRead` and `restoreListStep`. Each refresh gets at most 100 steps, about two seconds, so an entry that never appears is given up on. Paths that are no longer directories, or a highlight that no longer exists, are dropped at once rather than waited for. After each step except one that waits for a new read, `selectionChanged` runs, so the buttons follow the final highlight, including the empty one when the preset was deleted outside.

Several edge cases need care. A refresh arriving while a restore is still running must not overwrite the saved state with a half-rebuilt tree. In that case it leaves `foldersToOpen` and the highlight alone and only clears `listRead`, and the step waits for the new read. If the user clicks another entry mid-restore, `selectionChanged` clears the pending highlight so their choice wins. A root change clears everything, because the old tree's folders mean nothing there. After a rename, the highlight to restore becomes the new target, so the entry stays selected under its new name. The destructor must stop the timer and remove the change listener before the browser goes away.

Renaming, folder creation and trashing now go through `PresetNames::renameEntry`, `PresetNames::createFolder` and `PresetTrash::moveToTrash` with `*fileCalls`. Those return a message, and the dialog shows it. The injectable `fileCalls` lets a test make the file system fail. The save error now passes through `PresetNames::withShortPaths` so paths under the presets root stay readable. The trash prefix becomes "Not moved to the trash: ".

The message height is currently measured with a `GlyphArrangement` at `getWidth() - 28 - 10`, but a plain `juce::Label` draws the text with its own wrapping. The two can disagree, and a path may break in the middle of a name. I'll add one static `breakIntoLines`. It splits the text into pieces that end after a space or "/" and fills lines greedily, cutting a piece only when it is wider than a whole line on its own. A `MessageLabel` subclass paints exactly those lines, centred. `showProblem` sizes the label first, then derives the height from the same lines, capped at 60. `hideProblem` runs on every text edit, because the message described the name as it was.

Tests should cover several cases. Reopening the browser should show a copied-in preset, keep the open folder and the highlight, and keep the buttons enabled. After the highlighted preset is deleted outside, there should be no highlight and all three buttons should be disabled, while the folder stays open. A rename onto an existing name confirmed with Return should be refused with both files unchanged, and the first key of a new name should clear the message.